The read hook on the line store can only stop a long load by throwing, so every caller that wants to offer a "stop" has to route an exception through the loader and catch it outside. I want the hook to be able to simply say "stop". The load should then end cleanly, keep the lines read so far, and report through LoadError() that it was cancelled. Separately, the rules for splitting a file into lines are buried inside the store's private helpers. They should be readable and testable on their own, without changing how files are split.

Right now LoadFromFile does all the reading itself, through a private TReadState and a family of helpers. ReadLines drives the loop, and SplitChunk and SplitPlainLines cut lines at CR LF, CR or LF and stop at byte 26. ReadLongLine handles a line that outgrows a block, ReleaseUnusedBlock gives back a block that was never filled, and CountRead tallies bytes and runs the hook roughly once a mebibyte. The hook is a std::function<void()>. The header promises that whatever it throws ends the load and leaves LoadFromFile with it. So cancelling is only possible through an exception, and the result is that the caller gets no lines and LoadError() says nothing.

I want the hook's return value to be the cancel signal. Changing FReadHook and SetReadHook to std::function<bool()> lets a false return end the load at that point and set FError to ECANCELED. That sits alongside EIO and ENOMEM, which already mean "stopped early, lines so far kept". Callers then handle a cancel the same way they handle a read error. I keep the rule that a hook which still throws propagates the exception, so the loader "never throws but what the read hook throws". I prefer this to a stop flag polled by the loader because the hook already runs at exactly the points where stopping makes sense.

While I'm changing the cancel path, I also want the splitting logic out of the store. I'll move it into a separate reader class, made a friend of the store, so it can keep writing straight into the current block through FNext and FFree instead of copying. Every helper that took a TReadState goes away from the store's private section. The header comment describing line ends shrinks to "as TLineReader reads them", so the reading rules have to be documented on the reader and must stay byte for byte as before. Because the reader both swaps out a partly filled block (the long-line case) and drops an unused one at the end, it needs TList's Delete and Put on the block list. Lines must still not be deletable, so only FBlocks gets a small subclass that re-exposes those two members. I assume TList keeps them hidden; I need to check that against TList. Add and Clear stay deleted on the store, and the comment now says the reader is what keeps the keys in step with the lines.

There are two edge cases to watch. One is a cancel that lands in the middle of a line. Either the partial line is kept as the last line, as a read error does today, or it is dropped; whichever I choose has to match the error path and leave FKeys and the line count agreeing. The other is the block accounting after a cancel. The current block's unused tail and any arena memory must be released or kept consistently, or Blocks() and Next() will show a half-built state.

Among callers, CompareFiles' Deliver lambda must return true after ProcessMessages(0, 0). Any other SetReadHook user will fail to compile until it returns a bool, which is useful for finding them.

Tests should pin down four things. A hook returning false after the first mebibyte leaves LoadError() at ECANCELED, keeps a consistent prefix of lines, and keeps keys matching the lines. A hook that always returns true reads the file whole with error 0. A throwing hook still escapes LoadFromFile. Line splitting for CR LF, lone CR, LF, byte 26 and an unterminated last line gives exactly the results it gave before the move.